A shop file copied onto read-only media while toko was running comes with its write-ahead log beside it, and the sales still sitting in that log need to show up when the file is opened from there. The shop should open read-only and show every document, including those only in the log. The read-only notice should say where the data is really being read from, and nothing of that should be left behind after closing. If the temporary folder has too little room for this, opening should fail with a clear message saying how many megabytes are needed and where.

When SQLite refuses the file with SQLITE_READONLY or SQLITE_CANTOPEN and the path is a real file, `Database::open` falls back to a read-only open. The old flag there was called `immutable`, so the fallback probably opens the file in a way that never applies the -wal file. On a CD that is the wrong result. A copy made while toko ran has documents that were never checkpointed and exist only in the log. Those documents silently vanish, and the cashier is told the shop is readable when part of it is missing. WAL mode also needs to create or write its shared-memory file next to the database, and the folder cannot take it, so a plain read-only open in WAL mode is not a dependable answer either.

My approach is to copy the database and its log into `QDir::tempPath()` under a unique name, readable and writable by the owner only, and open that copy. SQLite then applies the log there. The connection still counts as read-only, because nothing written there would reach the real file. `Database` exposes the copy through `privateCopy()`, and closing deletes the copy's files. Before copying, I add up the sizes of the file and its log and compare the total with the free space in the temporary folder. If it does not fit, opening fails with "ruang kosong tidak cukup untuk salinan sementara database: perlu %1 MB di %2", with the size rounded up to whole megabytes. Checking first matters, because a huge log would otherwise fill the disk before failing. A copy that fails partway removes whatever it has already written.

`readOnlyNotice` now has to describe the copy, so it takes the `Database` instead of a path. It keeps the existing sentence with `db.path()` and appends "(log-nya diterapkan pada salinan sementara …)" when there is a copy. The caller in startup passes the database accordingly. This test file now includes the database header as well.

The test needs to pin this down on real read-only folders. I write 45 sales, checkpoint, then write 67 more, so 112 sales are spread across the file and its log. I copy both files into two folders, cd and cd2, and set their permissions to read and execute only. In cd2 I resize the log to a sparse 8 TiB. The space check should refuse that before any copying starts, and the test expects exactly 8388609 MB, because the database file pushes the total just past 8 TiB. I point TMPDIR at a writable folder inside the test folder and restore it afterwards with a scope guard. Root ignores permissions, so the opens run under seteuid(65534).

The test then checks the following. The count is 112. The connection is read-only. The copy lies in the temporary folder. The notice text matches exactly. The temporary folder holds no files after close. The second CD fails with the space message.